The allocation test harness can only show whether an operation threw, or how many allocations it made. Overflow tests cannot tell "refused the size before asking for memory" apart from "asked for exactly the right buffer and was denied". Tests need to see the size of the request that failed, so that each length-arithmetic case can be pinned to its expected behaviour on both 32-bit and 64-bit targets.

Today the harness header offers FailAll, Reset, InjectedFailures, a FailureScope that arms failures for its lifetime, and a LeakCounter. The string overflow test calls the operations directly and asserts that each throws and that nothing was allocated. That approach cannot cover cases whose result length fits in 32 bits. Those should request their exact buffer, and with every allocation failing they throw after the request is made, not before. I want a harness query for the size of the most recent failed request, cleared by Reset. On top of it I want a small template that runs a callable under FailureScope(1, true). It returns that size when the callable threw bad_alloc, and -1 when nothing threw, so a table-driven test can compare one number per row.

The expected request depends on the target. A block larger than PTRDIFF_MAX cannot exist, and the library probably refuses it without asking, so the expectation helper maps such a request to 0. That is why the header now needs cstdint for PTRDIFF_MAX and new for std::bad_alloc. The implementation must record the size on both failure paths: the injected one and a real malloc failure. It must also guard the header-plus-size addition so that an oversized request fails instead of wrapping. Tests should cover rows that are refused (request 0), rows with exact requests, and strings left unchanged.